Rendering markup message after message allocates new working buffers on every call: the fixed-tag pre-pass output, the scan's gap buffer, the text buffer, and the exception-matching working vectors. For a host that renders many short pieces, this churn costs time. Reading a piece should reuse storage across calls, with output unchanged.

Today MarkupReader keeps only m_matches between calls. ReplaceFixedTags builds and returns a fresh string on each call. MarkupScan takes its text by value, and ScanText copies that text into a new gap buffer. FindExceptions builds its local work string and its found, positions, first and next vectors from scratch every time. I could reserve more up front, but the allocation itself is what repeats. So I'll give the reader persistent members: m_prepassed, m_scanStorage, m_textBuffer and an ExceptionScratch. The work then runs in place on those. I'll add an overload of ReplaceFixedTags that writes into a caller's string and have the returning version forward to it. ScanText will swap the storage in and swap it back in its destructor. I'll delete copying so the storage can't be swapped back twice.

Edge cases: every reused buffer must be cleared or assigned on entry. That covers out.clear(), work.assign, and first/next.assign at the new sizes, so that a longer earlier piece leaves nothing behind. The old FindExceptions signature stays and wraps a local scratch. Block setters and RichstringColl::Add take string_view so the scan can pass slices without building temporary strings. Tests should check that the same reader reading a long piece and then a short one gives the same output as a fresh reader, and that both ReplaceFixedTags overloads agree.